Several source files no longer match the project's agreed formatting. Lines run past the column limit, string arrays and argument lists break in arbitrary places, and binary operators sit at the end of a line in some files and at the start in others. The sources should look exactly as the project's automatic formatter produces them. That keeps reviews focused on real changes and stops the formatter from reporting drift. Behaviour must not change.

The hand-written code in FoodFormModel::caption breaks the `accelerated` initializer after the sixth entry, leaving "C&olesterolo" on a line of its own. The `.arg(...)` call runs well past the others' width. In accept(), the if-with-initializer puts the `&&` at the head of a continuation and splits the condition oddly. The other files have the same kinds of drift: over-long `dialogs_.message` calls, an `&&` trailing at a line end in PrintWindowModel::propertiesClicked, and a ternary crammed onto one line in planPrint. The cause is plain. These lines differ from what the formatter produces: they break its column limit and its rule of putting binary operators first. The fix is to reformat only. In caption(), the array becomes two rows of aligned columns and the second pair of `formatPlain` arguments wraps. In accept(), the break falls after the semicolon, so the whole condition sits on one continuation line.

I am not reordering or rewording anything. The message texts, the `focus_ = 5` path and the `field - 1` indexing all stay byte-for-byte the same. Only whitespace and line breaks move. A check should confirm that the build gives the same behaviour and that existing tests pass. A formatter dry-run over these files should then report no differences, and that is what keeps the rule in force from now on.